The traditional-character library only teaches Taiwan's stroke order. Users who learned traditional characters with the mainland's order have no way to choose it, and nothing would remember such a choice across restarts. The wanted outcome is that the traditional library's stroke order standard, Taiwan or mainland, can be picked. The choice should also be kept with the other view settings, so it survives a restart. Today's view files should still read correctly.

Right now the view settings file holds a single line, stroke_numbers, as 1 or 0. format_view_settings writes only that line. parse_view_settings runs every value through switch_value and ignores anything that is not a known key with a 0 or 1 value. The new standard lives in ViewSettings next to stroke_numbers. It defaults to taiwan, so files written before this change parse to the behaviour they had before. Some other code selects the traditional archive and saves it, and the standard belongs in view.cfg rather than in the preferences archive name. So the serializer has to write a second line, stroke_order=taiwan or stroke_order=mainland, with the same CRLF ending as the first line.

When parsing, I keep the trimmed value text on its own instead of only the switch result. That lets the standard key compare the text directly against "taiwan" and "mainland". Any other value, such as "1", a mixed-case word, or garbage, leaves the default in place, the same as a damaged switch does. Tests should pin three things. The round trip must work for both standards. The exact bytes must be written: stroke_numbers=1 followed by stroke_order=taiwan, which the restart test's expected file already needs updated. An unknown value must fall back to taiwan.